When an updater folder exists but is not a directory (for example, a file where the updater or plans folder should be), operations fail with only the bare OS text "Not a directory (os error 20)". The error should name the offending folder's full path and say that it is not a directory, so the user can find and fix it.

Today the plans tests expect every plans operation other than cancel, and install_update into a base where "updater" is a plain file, to surface the raw OS message "Not a directory (os error 20)". That text comes straight from the failed filesystem call. It says nothing about which path was at fault, which is useless once it reaches the page. I want the updater's folder checks to produce their own sentence instead: "updater folder <path> is not a directory". The path is the specific folder that failed, such as base/updater/plans in the plans case or other/updater when the updater folder itself is a file. The same wording probably fits the other folder refusals being introduced alongside, like symbolic links and folders writable by others, so all of them share the "updater folder <path> <problem>" shape.

In this file I only change the expectations. Every non-cancel operation should now report the plans path. The blocked install should report the updater path rather than a deeper one, which pins down that the check stops at the first bad folder. The staged metadata must still be left intact. The folder-creation code itself still needs a look to make sure it reports the first failing component rather than the leaf.